Listing a large folder from the command line, or loading rows into the query table, is slow and heavy on memory. Every row keeps its name and description as wxString plus separate folded-key copies. Rows should hold their text once, as bytes, while case-insensitive matching behaves exactly as before.

Today the query table's addRow takes a precomputed nameKey and descriptionKey, and foldedKey builds each from a wxString. Rows are moving to holding their name and description as raw bytes and no longer carry the keys, so the table needs to fold straight from the held bytes into its text buffer. Building a wxString for every row only to fold it again wastes the saving. I plan to scan the bytes first. If every byte is below 0x80, I lowercase A–Z byte by byte as I append each one directly. If any byte is 0x80 or above, I rebuild the text with textFromHeld and pass it through foldCase, so non-ASCII folding still gets the full Unicode treatment.

The key has to equal foldedKey's output for the same text, or matching would shift depending on which path built a row. A test should check that appendFoldedKey and foldedKey agree on plain ASCII, mixed case, empty strings and non-ASCII names. It should also check that appending leaves what is already in the buffer untouched.